On Linux the launcher's first window shows its text late. Before that text can be drawn, fontconfig has to read all its configuration files and font caches, which takes a few milliseconds. That load currently runs in series on the start-up path. Window start-up should not have to wait for it. Windows needs no change.

Right now the first font lookup, made when the window's first text is laid out, is what triggers fontconfig to load its configuration and font list. That loading sits directly in the launcher's start-up path. Meanwhile the application object spends time talking to the display server, and that time could overlap with the font loading. My plan is to declare two calls in the platform header, next to RestoreOpenGlIntegration. LoadFontConfigurationAhead starts FcInit on its own thread through std::async. AwaitFontConfiguration waits on that future. On Windows both calls do nothing.

RunLauncher calls the first one before it constructs the application object. RunWindow calls the second one before the first font lookup. A second call to start the load returns early when the future is already valid. Waiting returns at once when the load never started. If creating the thread throws std::system_error, I swallow it, because the first lookup then loads the configuration as before. fontconfig is thread-safe, so a lookup that races the thread still works. Tests should check that a double start is harmless and that waiting without a start returns immediately.